Clicks on the single tab keep editing the list while the main window is busy with a long operation, such as reading or writing a file. Events still get processed during that work, so a press on a card mark, a page arrow or the composition grid can change the list mid-operation. While busy, these clicks should do nothing, so the list that gets saved is the list that was shown.

Right now Initialize wires the draw_ signals NoClick and MouseDown, count_'s Click, and the two move labels straight to the presenter. Nothing checks frmMain's busy_ flag, and SetBusy is only an inline setter, so a click handled while a load or save is running goes through to presenter_ and edits the singles under the operation. I don't want the presenter or the tab to reach back into frmMain. Instead the tab keeps its own flag, and frmMain::SetBusy pushes the state down to it. That means moving SetBusy out of line, setting busy_, and calling Blocked on singleTab_ if that tab exists. Each lambda then returns early when the flag is set. Disconnecting and reconnecting the signals, or disabling the widgets, would be heavier, and disabling could probably change how they look. A plain check is cheap and leaves everything else as it is.

The flag starts false, so behaviour before the first SetBusy stays the same. The add buttons aren't covered by this, and they still need a look. The test should open a file, call SetBusy(true), press marks on two cards, and check the singles are unchanged. Then it calls SetBusy(false) and checks that the same press edits the list again.